When the keyboard reports it is in the per-key colour mode, the app keeps using the profile's own custom group and colours. It ignores the group and colours the keyboard actually holds. Painting a single key afterwards then overwrites the other keys' colours with stale ones, possibly in the wrong group. Separately, the lighting preview shows the zone colour last read from the keyboard, not the one the user just picked. Both should follow what is really current.

Right now `ApplyRecordState` copies the decoded record's light settings into the profile with `SetLightInfo`, but it leaves the profile's custom group index and `m_customColours` alone. So after a read that reports group 2, painting goes out under the old group, and the colours written are the profile's, not the keyboard's. I'll make `ApplyRecordState` adopt `light.customGroup` whenever it differs and reload `m_customColours` for that group from the profile. I'm doing this before `SaveProfileData` so the saved profile agrees with the keyboard.

That still leaves the colours as the profile's. So in `TakeRecord`, after applying the state, I'll call `ReadCustomColours()` when `InCustomMode()`, which fetches the keyboard's pages. I'm limiting it to the per-key mode to avoid page reads that nothing uses. The preview has its own issue: `PublishPreview` uses `m_state.zzccMode`, which is the last-read value. It should use `GetLightParams().zzccLedMode`, the user's choice.

Tests should check three things. A read with a non-zero group and seeded page bytes should issue a page read and switch the profile group. Painting one key should keep the other keys' bytes. The preview's zzcc mode should follow a user change.